wipeText zeroes a secret's bytes and then releases the buffer, so nothing can check that the wipe really happened without reading memory already given back. The wiped text should keep its zeroed buffer until it is reassigned or destroyed, and shared copies must stay intact.

Right now wipeText zeroes the data only when the text is non-empty and detached, then always calls clear(). clear() drops the buffer, so the old test could only check isEmpty(). Checking the bytes would mean reading through a pointer into freed memory. I want the zeroed storage to stay owned by the text. truncate(0) empties it but, as far as I expect from Qt, keeps the allocation. The shared or raw-data case (isEmpty() or !isDetached()) has to stay as it is: those bytes belong to another holder, so I only clear this reference and return early, without zeroing.

The tests should pin down both paths. For a detached secret: after the wipe, constData() is the same pointer, capacity() is at least the old size, and those size bytes are all '\0'. For a copy of a shared text: the wipe empties the copy and the original still reads "shared-bytes". Other callers that relied on clear() freeing the memory probably need a look.